With --lieu, and in both SVG pictures, the Moon's magnitude near new moon is printed as an ordinary figure (about -4.4 on 2025-01-29). That value lies outside the phase angles its law was fitted to, while CSV already flags it. The text and picture outputs should show a dash there instead, and the --lieu help should say so.

The place table and both pictures format look.magnitude directly with a decimal comma, so every body gets a figure. The Moon's magnitude law is only valid over a limited range of phase angles, so near new moon the number is meaningless. CSV and JSON already carry a magnitude_status alongside the figure. I want appendMagnitude to take the whole Appearance and write catalogue::place::kNoMagnitude whenever magnitudeStatus is not Computed. appendBodyRow gets the same check. Its right-alignment has to use displayWidth rather than size(), because the dash is multi-byte and would otherwise be padded wrong.

The --lieu help text in this file has to say that a dash appears where the body's law does not reach, for example the Moon near new moon, and that CSV and JSON report magnitude_status. Tests should pin the dash on 2025-01-29 in the table, the legend and the place picture, and check that csv shows outside_model_range. At full moon (2025-01-13), -12,7 must still appear and no dash should.